When a widget's alpha is set or animated through Animation, the widget keeps a QGraphicsOpacityEffect on it after it returns to full opacity. Qt does not draw a graphics effect inside another one. So a table row, or any container, that has faded back to opaque stops its children's own effects from drawing. For example, a thumbnail fading in inside such a row never shows. Once a widget is fully opaque again and no change of its alpha is running, it should draw as if it never had an effect, so nested fades work.

Today opacityEffect creates a QGraphicsOpacityEffect on first use and attaches it to the widget, and nothing ever removes it. setAlpha, instant changes in Animation::animate, and the property animations all only write the effect's opacity. A widget faded to 0 and back to 1 therefore keeps its effect forever. Qt draws no effect within another, so that leftover effect silently suppresses any opacity effect on a descendant. That is why a fading thumbnail inside a row stops drawing.

My plan is one helper that drops the effect when it is at or above 1.0, is still the owner's current graphicsEffect, and has no running animation on its "opacity" property, looked up in g_running. The running check matters. A fade-out starts from 1.0, and removing the effect then would delete the object the animation targets. I call the helper right after setAlpha and after an instant property set whose target is an opacity effect. For animated changes I connect opacityChanged on the effect when I create it. When the value reaches 1.0, I queue the drop instead of running it directly, because removing the effect from inside the animation's own update would destroy the target mid-change. By the time the queued call runs, the animation has probably ended and left g_running. If it has not, the running guard skips the drop. I only ever remove opacity effects, whoever made them. A blur or other kind stays, and so does an effect that something else has since replaced.

The test should check several things. A container set back to 1.0 has no effect while an inner widget keeps its own. An instant animate to 1 clears the effect. During a long fade-in the effect is still present, and after finish it disappears, polled with QTRY because the drop is queued. A fade-out from 1.0 keeps its effect and ends at alpha 0.